When a second project opens its first graphic window, or a project adds more, the new window can land exactly on top of another project's graphic window and hide its title bar. Each new graphic window should be placed so that the title bars of graphic windows already in the area stay visible, while still fitting inside the area.

Today GraphicPlacement takes only the window's Index among its project's graphic windows, the frame size, the client size and the cascade Step. It passes these straight to IsoGraphicPlace. So every project's first graphic window goes to the top left corner, and windows from different projects stack on the same spots. The placement never sees the other windows, which is the cause. I am extending the declaration with a list of the other windows' rectangles, Others, defaulting to empty so existing callers compile unchanged, and including QList for it. The definition converts the rectangles to TIsoPlace and hands them to IsoGraphicPlace, which has to take a list of taken places and avoid them.

NewGraphicWindow collects the geometry of every other non-minimized subwindow that holds a TIsoGrafForm, from any project, and passes it in. Minimized ones are skipped because their icons are not a title bar to clear. Tests should check two things. First, a second project's first window sits one Step down and right while keeping the same right and bottom edges. Second, with twelve windows across two projects, no window's corner lies within a Step of another's, and all of them stay inside the area.